The viewer no longer shows text through Qt's rich-text document: it keeps its own shared document model and lays it out itself. Copying a selection to the clipboard still assumes a Qt text cursor and a Qt document, so copy and drag need to work against the viewer's own document instead. Pasting elsewhere must still offer RTF (under both MIME names), HTML and plain text. Copying a large selection should stay cheap, with no work done for formats nobody asks for. The clipboard contents must also stay correct after the view loads another file.

Today TSelectionMimeData takes a QTextCursor and, in its constructor, calls ModelOfRange on the cursor's QTextDocument to build a model of the selected range. RTF comes from WriteRtf on that model. HTML comes from rebuilding a whole QTextDocument through BuildQtDocument and calling toHtml. Plain text is the model's Text with kLineBreak turned into LF. The view is moving to an immutable TViewDocument held by shared_ptr, and the worker thread now builds that instead of a QTextDocument. There is no cursor or QTextDocument left to hand in, and keeping a Qt document alive just to export HTML defeats the point of dropping it.

I will construct the mime data from the shared document plus the from and to offsets. Holding the shared_ptr keeps the model alive while the clipboard owns the object, even if the view adopts a new document. The range model moves into a lazy Selection() accessor that calls DocumentRange on the document's Model and caches the result. RTF and HTML both go through it, and HTML now uses WriteHtml on the range instead of a Qt round trip. Plain text does not need a range model at all, so it slices the model's Text directly. I could keep building the range eagerly as before, but copying only registers the data. Many paste targets ask for just one format, and the range build is wasted for plain-text pastes.

The offsets come from the view and are not checked, so the plain-text path clamps to to the text length and from to to. A stale or reversed pair then gives an empty or shortened string instead of reading past the buffer. Whether DocumentRange clamps the same way needs a look. The cached members (selection_, rtf_, html_) are filled from const methods, so selection_ probably has to be a mutable optional like the others.

The header needs the new constructor signature, the document_, from_ and to_ members, selection_ as a cached optional, and the Selection() declaration. Includes move to the viewer/ paths. Every place that creates the mime data for copy or drag has to pass the current document and offsets. A test should check that formats() is unchanged, with both RTF names mapping to the same bytes. Plain text should equal the slice with line breaks as LF, including out-of-range and reversed offsets. RTF and HTML should cover only the selection. Data fetched after the view has switched documents should still be the original text.